The tests for selecting lines counted from the end of the input cover only a few cases where nothing gets selected. Boundary ranges that run past either end of a two-line input are not pinned down, so a regression at those edges could go unnoticed.

The CountedFromTheEnd table already checks that TSelectLinesLengthFromEnd(-3, 2) and TSelectLinesEndOffsets(-2, -3) leave "l1\nl2\n" untouched. Those cases stop short of the edges where off-by-one mistakes in end-relative arithmetic usually hide. I want rows that sit right on those limits. The first is a length-from-end of 3 starting at -2 on two lines, which should still select nothing. The second is an end-offset range whose start and end are both -2, so it is empty. The third is an end-offset pair of 0 and -3, which overlaps the input only in its final line and should select just l2.

I am only adding rows to the existing table, and they use the same withBracketRun marking and expectChunkInvariant check. That way each case is also checked for giving the same result however the input is split into chunks, which matters because end-relative selection has to look ahead. Whether the production code already gives these results still needs a run. If any row fails, the selection logic needs fixing rather than the expectation.